Several AppKit shims each hand-write the same two idioms. One swaps a retained object into an ivar slot. The other builds an autoreleased NSMutableArray from a vector of ids. The copies are drifting apart, and a menu file even has its own local helper for the swap. I want one shared implementation of each, so the retain/release handling and array construction stay consistent everywhere.

In this file, ReplaceText copies or creates a string, releases the slot and then stores the copy. OpenPanelFilenames allocates an NSMutableArray with capacity 1, adds the panel's filename if there is one, and autoreleases the array. The same patterns appear in the menu, view, window, screen and app code, and in SetColour, which retains, releases and then assigns. I'll put an inline Assign in the Private header. It releases the slot and stores an object the caller has already retained. I'll also add ArrayOf, which takes a std::vector<id> and returns an autoreleased array. Passing a vector is simpler than templating on the container, since every caller already holds a vector or a single id.

Order matters. Assign must take an already-retained value, so the copy or Retain happens before the old slot is released. That keeps self-assignment safe, which is the reason SetColour retains first. With no filename, OpenPanelFilenames must still return an empty array, not nil, so I pass an empty vector. The menu file's local Replace goes away, and the source that defines ArrayOf needs the NSArray header. Tests should check that filenames returns zero or one entries, and that setting the same colour twice leaves it alive.